In the expert page's SAT view, the input frequency shown for a stored IF value does not always match the band the row belongs to. IF inputs near the band edges (950, 2000, 2150 MHz) can come out as the wrong satellite frequency, because the conversion seems to pick the oscillator by where the result falls against the 11700 MHz split rather than by the band shown. Switching SAT → IF → SAT should give back the stored IF values and the same SAT text, and saving from SAT should store the IF values unchanged. Without this, users see the wrong frequency and a save can silently change the data.

The SAT form test already covers three rows: an output of 1949 on a low band, 1950 on a high band, and an input of 0 on a high band. None of them has an input near the edges of the IF range. The expected values show the conversion rule. On a low band the output 1100 reads 10850 and an input of 950 should read 10700, an offset of 9750. On a high band an input of 950 should read 11550, an offset of 10600. An input of 2000 on a low band gives 11750, which lies above 11700 but still belongs to the low band. An input of 1000 on a high band gives 11600, which lies below it. I suspect the code that turns the input back into a SAT frequency picks the oscillator by comparing against the 11700 MHz split. That puts these edge values through the other band's oscillator. This still needs a look in the expert module, around ShowExpertFrequencies and optF_Click.

The fix is to let the band of the row decide the oscillator, and not the frequency the conversion produces. The split makes sense when you guess a band from a SAT frequency someone typed in. It does not make sense when the band is already known and you only convert an IF value for display. Both directions then stay inverse to each other. If the display kept depending on the split, a value that crosses 11700 would map to a different IF when converted back, and a save from SAT could quietly change what is stored.

For the tests I add six data rows: inputs 950, 2000 and 2150 on low-band indices, and 950, 1000 and 2150 on high-band indices. Each keeps output 1100, so the output side stays fixed while the input side is tested. I also add a small showIf helper next to showSat that sets the option buttons and calls optF_Click with 0. For each row with a positive input the test checks that the SAT input text equals the expected value. It then switches to IF and checks that both boxes show the raw input and output numbers. Then it switches back to SAT and checks that the input text is unchanged. Last, it saves and checks that the stored inputIf still equals the original input. This pins down the display, the round trip through the option switch, and the save. A rule that fails at any one of these points then shows up in the test.

The new rows sit in the same data table, so the existing rows for 1949, 1950 and input 0 keep their values. The input-0 row still skips the input checks, because of the input > 0 guard. The formatter rewraps some long data-row lines and the selection test's text line, without changing their meaning.